Every window test starts by opening the window on the POSIX platform itself, so the same opening line repeats across the upload and fault tests and is easy to forget in a new one. The fixture should hand each test a window that is already open. Also, the export-failure test only checks that the one box starts with "kelvarin|"; it should check the whole message.

Today the fixture's SetUp only registers the app resources and installs the backend. Each test then calls Open(PosixPlatform()) as its first line, for example the port-close upload test and the end-frame/export-failure test. Since every test opens the same way, I want SetUp to do the Open, and I will drop the per-test calls here and in the layout tests. I still need to check the fault tests that make a port or worker fail to start. They may rely on opening with a different platform, and a window that is already open could change what they see. The fixture's teardown also needs a look. Its order of clearing m_pMainWnd, resetting the dialog and unsetting the backend must still hold once setup opens the window. Probably the dialog member's position should settle when it is destroyed.

While I'm in the export test, a prefix check on the box lets a wrong or empty message pass. I'll compare the boxes from clicking Export against exactly one entry, "kelvarin|Scripted failure". That should be the text that excel.FailCall(3) yields, which I should confirm in the recording client. The checks that follow still hold: the state stays "00111", a second Export raises no box, and D1 reads "PASS".